Anyone with the database's own shell (sqlite3 or psql) can today run UPDATE or DELETE on the history's events and journal. That silently rewrites what was imported, and verify only catches it afterwards. The store itself should refuse such edits from other clients with a clear message and stay unchanged. This program's own changes, such as a withdrawal, must still go through, on both SQLite and Postgres stores.

Right now nothing in the SQLite store stops an outside client from editing or deleting rows in events or journal. Verify can name a change made behind the store's back, but only after the damage is done. I want the refusal to come from the store itself, so I add a version 4 migration step. It runs the backend's keptTables text from SqlWords. For SQLite this means BEFORE UPDATE and BEFORE DELETE triggers on both tables that RAISE(ABORT) with a readable message. SQLite has no session variable a trigger could consult to tell this program apart from other clients. So OpenSqlite turns triggers off for its own connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. Every other client runs the triggers, and this program runs none. That is acceptable only if this program's own work never depends on triggers, which is probably true, though it still needs a look. On Postgres the approach differs: there is a statement-level function that checks torvdoc.writer, which OpenPostgres sets. That is also why the Postgres refusal text names the table through TG_TABLE_NAME.

kStoreVersion goes to 4, so existing stores pick up the triggers when they are opened. In the SQL literal the apostrophe in "history's" has to be doubled. A test should drive the real sqlite3 and psql shells against a filled store. It should check that each UPDATE and DELETE on events and journal exits nonzero with the expected message. Afterwards the store listing should be unchanged and Verify should report no problem.